Eaters do very little today. Apart from playing "eat", nothing decides whether an eater can reach an edible or when it bites. The whale cannot swallow anything. There is also no way to see an eater's mouth or reach while debugging. The wanted behaviour: the main character's mood objects get ready to bite when an edible is in reach, the whale pulls edibles in with a spiral and holds them, and a Debug_DrawEatingArea switch draws each eater's mouth and reach on screen.

Right now the eater extension only stores its settings, ready and found flags, a countdown and a list of swallowed positions. The walker guesses that it is eating by checking whether the current motion is called "eat". That guess is too loose. The walker should stand its ground only while the bite is actually happening, which means the "eat" frame is below frames_to_eat plus excess_frames. So I'm giving the eater a few queries: the mouth position (the owner's position plus length_forward along the facing that scripts see), the current motion frame counted from 0, and IsEating. The walker can then ask the eater directly instead of reading motion names.

Reach becomes a free function, CanReach(eater, edible), because it depends on both objects. For a mood object of the main character it calls Found, so the bite happens on the walker's next step. For the whale it calls Swallow straight away, which keeps a spiral effect handle beside each swallowed position. Those two lists must stay in step. Any other eater reaches nothing. The edible also needs to check whether its settings allow this eater's blueprint, and to record that it is in reach and who its eater is. Holding should probably refuse cycles, since the whale holds what it swallows. The simulator draws the debug areas on layer 1 when the switch is on. Tests should pin down IsEating at the frame boundary, that CanReach returns false for other eaters, and that SwallowedPositions and the effect list grow together.